When a PNG with transparency is scaled, the colour stored in fully transparent pixels leaks into the visible result. For example, a hidden green shows up as a fringe next to opaque red. Scaling should ignore the colour of transparent pixels, both when reducing and when enlarging.

Today drawScaled averages all four channels with the same span weights. Bitmap holds straight alpha, as PNG stores it, so a pixel with alpha 0 can still carry any RGB value. That value gets averaged into the neighbouring opaque pixels. A red pixel beside a clear green one then comes out with a green component. The fix is to weight each colour by its alpha while accumulating, which means averaging premultiplied values as a bitmap context would. The accumulated colour is then divided by the accumulated alpha, so the stored result is straight again. Alpha itself is still divided by the total weight. Where the accumulated alpha is zero, the colour falls back to 0. I could premultiply the whole bitmap up front instead, but keeping the straight-alpha contract and converting inside the accumulation loop costs no extra buffer.

I'll document both contracts in the header: Bitmap is straight alpha, and drawScaled averages weighted by alpha. A test should build a checkerboard of clear green and opaque red and scale it several ways: two pixels to one, enlarged, reduced evenly and reduced unevenly. It should assert that green is always 0 and that every pixel with any alpha is pure red. I need a helper that writes arbitrary RGBA pixels to a PNG, and solidPng can build on that helper.